The main window cannot be resized or maximised. It stays at its designed size, so on a large screen the transcript remains a small box and long time-stamped lines are cut off. Whatever size an operator would choose is not remembered between starts. An empty progress bar looks like an empty field rather than a bar at zero. Text echoed into the transcript does not break into lines the way the transcript's own lines do. The window should be resizable and maximisable, never smaller than its designed layout, and should reopen at the operator's size for that project. The transcript should take the extra room, the progress bars should show their percentage, and a run's result should appear beside the Start button.

Today refresh() pins the window with setFixedSize. It uses normalSize_ plus the height the production group adds, which is ClientHeight minus the designed client height less kProductionGroupHeight. The window flags leave out the maximise button and the status bar's size grip is off, so the operator has no way to change the size. I want the same arithmetic to set a floor rather than a fixed size. I'll move it into productionGroupHeight() and have a new applySize() call setMinimumSize with normalSize_ plus that height. It then resizes to the larger of the operator's size and the designed size. The form will hold WindowWidth and WindowHeight, loaded from and saved to the project's Window section, with 0 meaning the designed size, so taking the max covers that case without a special branch.

The operator's size has to be stored without the production group. If it weren't, every time the group is shown and hidden its 90 pixels would be added again. So resizeEvent writes width() and height() minus productionGroupHeight() back into the form. It skips the write while the window is maximised or full screen, so the size the window returns to is kept. It also skips it before normalSize_ is valid, because the early layout passes must not overwrite the loaded value. applySize only calls resize when the window is not maximised or full screen and the size actually differs. Otherwise refresh, which runs often, would keep fighting the operator's drag or undo a maximise.

For the extra room to go somewhere useful, the grid gives stretch to column 0 and row 1, where the transcript sits. I'm also raising the memo's minimum width from 337 to 460 so that a time-stamped line of the usual length fits at the smallest size.

The start row currently lays out the Start button, a 12-pixel gap, the repeat box and a stretch. I'll stack Start and repeat vertically and give the remaining width to a ResultPanelWidget. refresh() will feed it from the form's Result. The progress bars get setTextVisible(true) so an idle bar reads "0%".

appendMemoText inserts the echoed text at the end of the document as it is, newlines included, while addMemoLine uses appendPlainText. Mixing the two probably leaves line breaks that don't behave like the transcript's own lines. I'll split the echoed text on '\n' and keep an echoLineEnded_ flag. Each newline marks the current line as ended, so the next non-empty piece starts a new block with appendPlainText. A piece that follows no newline continues the last block through a cursor at the end. An empty document also starts with appendPlainText. A trailing newline yields an empty last piece that only sets the flag, so the next echo opens a fresh line. addMemoLine and clearMemo both reset the flag, because either one leaves the last line open.

Outside this file, the header needs the resizeEvent override, the two helpers, the flag and the forward-declared panel. The form side reads the Window keys and only accepts values above 0 and up to 16384, treating anything else as 0. It writes the keys only once a window has set both sides, so tarrock-cli leaves them alone. The project test should pin down that 1200 by 700 round-trips through the saved file, and that a negative width and an oversized height both load as 0.